The pitch detector lets every caller read and write its internals directly: voiced, period, decimation, resetTracking, and raw voice/tracking floats. Tests and the processor are tied to those fields. I want it behind a narrow interface, so the internals can be reworked without breaking callers.

This helper prepares a PitchDetector and calls resetTracking(). It passes the voice choice and tracking percentage as two raw floats to setBlockSettings. It then reads detector.decimation, detector.voiced and detector.period straight off the object for each hop of the sung phrase. Because of these direct reads, the detector's members are effectively public API. The detector is being restructured: constants are named, settings are derived once in DetectorSettings::fromParameters, and results live behind getResult(). That means this test has to move to the same surface the processor and the other tests use.

So I swap resetTracking for reset. The raw floats go through DetectorSettings::fromParameters, which also handles the voice-index clamping and a non-finite tracking value. The hop size and the per-hop voiced/period values come from getResult(). The test logic stays unchanged. A voiced hop records the period and an unvoiced hop records 0. The loop still steps by hopSize times decimation, so the expected period sequences should still match. That is what the test should keep confirming.